When one line of the general settings file is unreadable, for example a word where a number belongs, the start-up of ZORB 3D stops at that point. The later creation steps never run, so the dependency check, the language and the converter options are missing. On close, the publisher then overwrites the user's file with whatever it managed to read. A bad line should produce one error naming the line, and the start-up should go on. The status area should say that this file is kept untouched, and closing the window should leave its bytes exactly as they were.

Today `RunCreationSteps` calls `LoadGeneralSettings` directly inside the big try block. An `Error` raised while reading therefore jumps to the single catch at the end. That catch shows the text, but every later step is skipped: `CheckDependencies`, `SetLanguage` and the rest. `closeEvent` saves whenever `AppDir` is set, so a file that failed half-way is rewritten from partial values. The user's original content is lost, including everything after the bad line.

I want the load wrapped in its own step, a `LoadSettings` member on the form. It catches the reader's error, shows it as before, and writes a red status line naming the settings path. The line should explain that the file is kept and will not be saved until the user corrects or deletes it. A flag in the runtime state records this, and `closeEvent` skips `SaveGeneralSettings` when it is set. I would rather not stop on the first bad line and fall back to defaults. Keeping the values read before the bad line is what the user expects, and saving over the file would destroy the part we could not read. Skipping the save keeps the fix local, where the alternative would be to rework the reader to skip bad lines.

The test should write a file whose fifth line is "yes" where a number is expected. It should then check five things. There is exactly one message box, and it mentions "line 5". `ConverterSwitches` holds the value from line 4, which comes before the bad line. The later steps still ran: `zb.html` is present and the colour combo box has its 6 entries. The status names the full settings path exactly once. After answering "Close" and closing the window, the file must read back byte for byte as written.